The text field tests have grown into many small cases that each build a fresh field and check one point. Several repeat each other: chat-line limits, Enter and Escape, swallowed keys, sign wrapping by characters, line limits, applyText refusal, whole-character backspace, 16-bit typed characters and the typing-limit burst. The fixture also keeps members it only uses during setup. I want fewer, denser tests that pin the same behaviour, so the suite is cheaper to read and run without losing what it guards. A matching trim is under way in the other input and game test files.

Today `TextFieldTest` registers two catch-all listeners at priority 2 to count what reaches "the controls". It stores them in `controlsKeys_` and `controlsChars_`, but nothing reads those members after `SetUp`, so they can be locals there. `press` and `release` are two near-identical bodies that each build an `EventKeyboard` and dispatch it. A single `press(key, down = true)` with `release` calling it removes the duplication and keeps every call site as it is. `TextFieldListenerTest` adds nothing to its base, so a `using` alias is enough.

For the chat line I fold three tests into one flow. I type 75 characters after the prompt, then a 77th that must be refused. Then I tap LEFT_ARROW, HOME, DELETE and TAB and check that `changes_` is still 75 and `controlsSaw_` is still 0. Enter must send exactly the current text, and Escape must finish with that same text without clearing it. The full 76-character line makes the Enter and Escape checks stronger than the old ">hi" case. I move the size-76 check to the end, where it also shows that Escape left the text alone. I drop RIGHT_ARROW from the list of other keys. LEFT_ARROW already covers an arrow.

The sign test first types 30 'Ж' and expects the label to wrap after 24 characters, as UTF-8 built with `utf16ToUtf8`. That shows lines count characters, not bytes. Then I reset with `setText("")` and type 97 'a'. One call now covers the 96-character cap and the refused 97th, and the label must show four lines of 24. The line-limit test runs the four Enter-separated lines in a loop. It then does the would-be-fifth-line case and the `applyText` refusal. Earlier edits have already moved `changes_` and `texts_`, so I compare against counts saved just before, not against zero. A refused five-line `applyText` must leave both unchanged. An accepted four-line one must add exactly one change.

For the multi-byte tests I give the backspace field a limit of 5 instead of unlimited. I backspace "aЖ😀" down to "a", then type Ж and 一 and the two ignored units: one past 16 bits and one lone surrogate. The text must be "aЖ一" and valid UTF-8. The same field then takes the burst case: typing "pasted text" must stop at "aЖ一pa". That checks the limit counts characters even when mixed widths come first. This replaces the separate `makeField("", 1, 0, 5)` test.

I drop `TheFactoryMakesDesktopFields` and with it the `desktop_text_field_factory.h` include. It checks wiring rather than field behaviour. Whether the factory is exercised anywhere else still needs a look before I lean on that. The stopped/finished, reentrant-finish, held-backspace and listener tests stay as they are.

The main risk in merging is state leaking between phases. A `texts_.back()` or `changes_` check could pass because of an earlier step rather than the one under test. So the sign test resets the text before its second phase, and the `applyText` phase compares against a saved baseline. The test names are lengthened to say everything each one now covers.